When the data set is so large that building the MIDI event lists runs out of memory, writing the mapped SMF file does not fail cleanly. A std::bad_alloc escapes the write call and ends the program or aborts whatever command started it. It should instead count as an ordinary failed write. The call returns false, the caller reports it the way it reports any other failure, and the target file is left alone. A gigantic input must not crash the tool or the window.

Today WriteMappedSmf builds the note and event lists for the melody and the conductor track inside one body. It returns false only for the cases it checks itself, such as an empty fileName or a Program above 127, and otherwise returns true after the tracks are written. Every allocation along that path can throw std::bad_alloc on a huge dataList, and nothing catches it. The exception leaves a function whose contract is a bool result. Callers that only test the bool then see an exception they never expected.

I'll keep the body as it is and move it into a helper in the anonymous namespace, named WriteMappedSmfFile. I forward-declare it above WriteTracks, and WriteMappedSmf becomes a thin wrapper that calls it inside a try and turns bad_alloc into false. The other choice is to wrap individual allocations or to pre-size the lists. That would scatter handling through MapDataToNotes and the writer and would still miss cases. One catch at the public boundary covers every allocation. I catch only bad_alloc. Other exceptions keep propagating, because they mean something other than "too big". The message for a failed write probably depends on when the target gets opened, and that still needs a look. If a partial file can already exist when the allocation fails, "left alone" is not yet true.

The same pattern goes onto LoadCsv, which returns nullopt, along with its header comment. The CLI main gets a catch with a message, and the GUI gets a notify override so nothing crashes there. A test should make allocation fail partway through a write and check three things: WriteMappedSmf returns false, no exception escapes, and an existing target file is unchanged. The normal path should still return true.